Looking up the staff type behind a foreign device walks every DeviceAssignment record in order until it finds the matching foreign one. On a full site this runs on every location notice and becomes a noticeable cost. Lookups need to stay cheap no matter how many assignments exist. They must still return exactly the same answer as today, the first matching foreign assignment, including right after records are inserted, updated, deleted or the table is cleared.

GetFDStaffType scans the DeviceAssignment list linearly. It stops at the first row whose DeviceIndex equals the foreign index and whose DeviceType is kDeviceTypeForeign. I want a hash map from foreign device index to that first record, kept per database through DBContext::Attached. The open question is how the map learns it is stale. The database context offers no way to tell, so I add a per-table counter to TableStore, exposed as TableChanges. It is bumped in LinkThing, DestroyThing, ClearTable and NoteRecordChanged, and NoteRecordChanged bumps it before its early return for unindexed tables, so edits to any table count. I avoid the alternative of invalidating from devdb's own write paths. It would miss edits made through the query language, which probably calls NoteRecordChanged after inserts and updates. RecordCount alone won't do, because an update or a delete followed by an insert keeps the count the same. DestroyThing frees the record, so a stale pointer must never survive, and the counter guarantees that.

The rebuild uses emplace, which keeps the first occurrence and so preserves list order. Negative indexes return -1 up front, as before. The counter starts at 0 in every fresh context, so the cache must live per context and never globally. Tests should cover lookups after inserting a duplicate foreign assignment, after changing an assignment's owner, after deleting the first match, after a clear, and that each context keeps its own cache.